The tests for the component's query operations (the cargo list, the AWB count, the transport-document read, the coleta read) each keep their own Z418kt instance. Each one also repeats a long call to the method with a fixed connection string, user, empresa and produto, and passes its positional outputs by hand. This boilerplate hides what each test is actually checking and has to be copied for every new operation. The tests should call each operation by name with only the banco dialect and the arguments that matter, with no change to the behaviour being checked.

Right now the ListCargo fixture builds a connection string ("Provider=SQLite;Data Source=x.db"), a user of 1, empty empresa and produto, and an id of 42. It calls component.mConsulta_Campos_LISTA_CARGA directly with linhas, colunas, matriz and msg as outputs. The CountAwbs, ReadDocument and ReadColeta fixtures follow the same pattern. Only the trailing arguments differ between them. The shared part is the common leading parameters and the Z418kt member.

The shared ComponentTest base is the natural place for this. It already owns runner, state, statements() and log(), so it can also own the component and a by-name invoker. That invoker takes the method name, the banco as a plain string, and a list of the remaining arguments. Inputs go in as Variants and outputs as Variant pointers, so the fixture's own members are written in place. I use succeeds for the boolean mConsulta_* operations and call for gConsulta_Coleta, which returns a status Variant. The alternative is to keep typed member calls and hide only the constants behind a helper per fixture. That still repeats the full signature in every file. Dispatching by name removes it. It does mean a misspelled method name becomes a runtime failure rather than a compile error, which the base should report loudly.

In ListCargo I rename the helper to list(const char* banco) and pass Variant(int32_t{42}) followed by &linhas, &colunas, &matriz and &msg. I also drop the component member. The banco values stay exactly as before: "Oracle", "ORACLE" and "". Elsewhere, ReadDocument's local vector named read would clash with the new read helper, so it becomes expected. ReadColeta loses its connection parameter, and its banco is still empty.

The test expectations themselves must not move. That covers the matrix cell at (1, 2), msg staying "untouched", the statement list starting with kProcedure, and the failure case keeping linhas at 2 and colunas at int16 5. If they all still pass, the invoker reproduces the old argument order and the output write-back faithfully.